Gravar's record check is too narrow to share across record windows. It only tests the first required input. It always shows the same "all fields blank" message. An untyped masked input counts as empty only in the all-blank step, and an amount left at 0,00 never counts as empty. So windows with several required inputs, their own all-blank wording, or none at all need hand-written checks, and they drift apart. Gravar should refuse an all-blank record with the window's own message, or skip that step where the window has none. It should refuse any blank required input, with focus on an input the user can type into.

Today `ValidateRecord` gathers `BlankTestInputs`, meaning every bound input with a field and without `kNoBlankTest`. If `IsEmptyInput` finds all of them empty, it warns with the fixed `kMsgAllBlank` and focuses `RequiredInput()`. It then reads the text of that single `RequiredInput()`, which is the first binding flagged `kRequired`, and trims it when that input is `CodeEdit()`. Only that one input is ever checked. The `blankMasksAreEmpty` option counts a masked input holding only its blank mask as empty, but only in the first step. `RequiredInput()` can also return a system input the user can never edit, or nullptr, and `setFocus` is called on it unchecked.

This is why `TTramelquin0061_0` overrides `ValidateRecord` with its own description test: it has no all-blank step. The cash book windows require the entry type, the due date and a receivable's client, which a single required input cannot express. The pattern, not the windows, should carry these rules.

I make the all-blank message part of the description. It defaults to the pattern message, and clearing it means the window has no all-blank step. So `kMsgAllBlank` has to be declared before `RecordEditDescription` to serve as the default. The second step then walks every binding flagged `kRequired` and refuses at the first blank one with `requiredMessage`. I fold the blank test into one `IsBlankInput(binding, required)`. Its `required` argument trims only a required key, since a key of blanks would be stored as an empty key no load finds; I test the `kKey` flag rather than comparing against `CodeEdit()`. When the renamed `untypedIsBlank` option is on, a masked input holding its blank mask and a `Money` binding reading exactly "0,00" also count as blank, in both steps. `RequiredInput()` prefers the first required input that is not `kSystem` and falls back to any required one. A shared `refuse` helper warns and focuses only a non-null input. The alternative was to keep per-window overrides for the cash book and 0061. I reject it because the messages and flags then live in two places.

There are edge cases. A window with no required inputs passes step two. In step one the key is not trimmed, so blanks typed in a key still count as typed. The "0,00" comparison is literal, so it depends on how the money control formats zero. I keep it behind the option so other windows' amounts are unaffected.

Beyond this file, I add the new description field, rename the option in every window that set `blankMasksAreEmpty` (these still need a look), clear the message in 0061 and delete its override, and give the cash book windows their messages and flags. A test should go through every registered record window: blank every input and expect a refusal; then, for each required input, fill the rest, blank only that one and expect a refusal. Windows whose own checks differ should be named with a reason.